A file replacement gives up on its rename after a short fixed wait while another program holds the target. Feeds need a longer wait, because the display keeps a large kept body open while parsing it. Today they get it only by retrying the whole commit themselves. Callers should be able to say how long to wait for a reader.

Today `Rename` loops up to `kRenameTries` (6) with a `kRenamePauseMs` (20 ms) pause between tries. It retries only on access-denied or sharing-violation. That is roughly 100 ms of waiting. `FeedStore::Replace` wraps `Commit` in its own loop of 10 attempts, 50 ms apart, so each attempt repeats the attribute step and the whole inner retry. Nesting the retries hides the real wait and spreads the policy over two places. Instead I'll let `Commit` take a wait in milliseconds and pass it down to `Rename`. The loop then counts time waited rather than attempts, and gives up once `waited >= readerWaitMs`.

The default of 100 ms keeps the current six tries, so other callers such as the day-data merge behave as before. A wait of 0 gives a single try. A caller whose wait is not a multiple of the 20 ms pause gets one try beyond it. Errors other than the two sharing codes still fail at once, and an access-denied code is still mapped to a sharing violation when the target is in use.

`FeedStore` drops its loop and passes 1500 ms. Tests should check three things:
- A reader released within the wait lets the commit succeed.
- One held beyond the wait fails with `ERROR_SHARING_VIOLATION`.
- The default still tries six times.